While a run is in progress, the hourglass pointer often does not appear over the main window. Mostly it is missing over the controls the run disables. Users cannot see that the program is busy. The wait pointer should show over the whole application for as long as a run lasts, then go away cleanly.

Today SetBusyPointer sets Qt::WaitCursor on a handful of widgets: the first toolbar, pbFactors, pbTitles and tvCoord. Its comment says this is per widget so the Stop button keeps its own pointer. It also tells the zoom view's scopel to switch its pointer property to the hourglass. FollowPhase disables most widgets while running and disables the form when the phase is Busy. A cursor set on a widget that is disabled probably does not show, so the hourglass is mostly invisible. I will stop setting cursors per widget in SetBusyPointer and keep only the scopel pointer update. The wait pointer will move into a new ShowBusyPointer(bool), driven from FollowPhase with phase != RunPhase::Idle. That helper calls QApplication::setOverrideCursor and restoreOverrideCursor.

Override cursors stack, so a repeated phase report must not push twice. A busyPointerShown_ flag makes the call idempotent. The destructor must also call ShowBusyPointer(false), so a window torn down mid-run does not leave the application stuck on the hourglass. The Stop button will then show the wait pointer too. That is acceptable if it stays clickable, and that still needs checking. A test should run a phase sequence such as Idle→Busy→Busy→Idle and check that exactly one override is active during the run and none afterwards. It should also check that none remains after destruction while busy.